When a moved file's source has disappeared before the move finishes, the kept-source report wrongly says it "changed after copy". This happens when one file is listed under two names through a folder link and the other name's move removed it. The report should say the source is gone, on POSIX and Windows alike.

Right now remove_source runs one combined check. It fails if the target's lstat fails, if the target's device or inode differ from what was placed, if the source's stat fails, or if the source's identity differs. Every one of those failures reports kChangedAfterCopy. So a source that vanished is reported the same way as a source that was replaced. That is misleading when the same file reached us twice through a folder link and the move of its other name already unlinked it.

I'll split the check into three. A target mismatch stays kChangedAfterCopy. A failing stat on the source goes through at_source(errno), the same way a failed unlink already does, so ENOENT should come out as kSourceGone; that mapping inside at_source still needs a look. A source identity mismatch stays kChangedAfterCopy. Windows needs the same split, with identity() returning nothing and at_source(GetLastError()). The test needs a case where the source is unlinked before finish_moves. It should expect exactly one kept source, with reason kSourceGone, and it must not stat a source that is no longer there.